When the Omie tax import meets a payment of a payable that this integration did not create in Omie, it guesses the guide by the payable's due date and settles it. If two open guides share that due date, each run settles a different one, and the same foreign payment can end up paying several guides over time. Such payments should settle nothing, on every run, and be listed as a warning naming the title, document, due date and payment date. A payment that arrives without a payment date should also be refused with a message naming the guide and title.

Today the import handles two kinds of payment. A payment whose title follows the integration's own naming, such as VARKU_IMPOSTO_1_12_102, names its guide, and it settles that guide once through the settlement engine. A payment whose title does not follow that form, such as ALHEIO-9, falls back to a due-date lookup. The existing test depends on that fallback: it expects the second posting to be dated 07/05/2024, the payment date of ALHEIO-9 with due date 30/04/2024. It also expects ALHEIO-10, due 15/04/2024, to match no guide and to pass without comment.

The fallback is the problem. A due date does not identify a guide. When two guides are still open on 30/04/2024, the lookup picks one. On the next run that guide is settled, so the same Omie payment picks the other one. Nothing marks the Omie payment as already used, so the guesses add up across runs. I could make the pick deterministic, or record which Omie payment settled which guide, but both still post money against a guide the user never chose. Refusing the guess is the honest behaviour: a payment settles a guide only when its title names that guide.

So a payment whose title is not one of ours, including an empty title, must settle nothing and raise an attention item. The message has to let the user find the payment in Omie: the title, the document (which probably comes out as "D-" plus the title, as the expected BDDCTO already shows), the due date and the payment date. It should also say that the payment was not created by this integration, does not indicate its guide, and therefore settled no guide. The empty-title case needs the same refusal, not a crash and not a silent skip. The message wording for it still needs a look when I write that path.

A second gap sits on the same path. A payment that names its guide but has no payment date would post a settlement with no date, or a wrong one. It should be refused on its own, with a message naming the guide number and the title, and it should post no entry.

For the existing test, I replace the two foreign movements with a payment of our own guide 101, paid 05/05/2024 and due 30/04/2024. That keeps two guides integrated, with 100 posted on 05/05/2024, and the repeat run and the summary caption "2 impostos importados" keep their meaning. A new test feeds "OUTRO-77" and an empty-titled payment, both due 30/04/2024 and paid 07/05/2024, while two guides are open on that date. It runs the engine twice, clearing the list before each run. Each run must integrate nothing, leave the entries table empty and raise exactly two attention items, and the first must match the full caption. After both runs, both guides must still show an open balance. Running twice is the point of the test, because the old bug settles a second guide only on the second run.

A third test covers the missing payment date. A single payment of guide 101 with an empty payment date must produce exactly one list item with the exact caption, integrate nothing and post no entry. I also need to check that nothing else in the engine relied on the due-date match, for example a counter or a summary line that counted foreign payments as integrated.